When the help file named by the library is not at that path, help fails to show. The library's settings and the workbench's data can live in different directories. Help should then also look for a file of that name in the workbench's data directory, as WinHelp searches its own places, so help still opens.

Today WorkbenchHost::show_help passes the file name it receives straight to find_help_topic. If the library names a path that does not exist, and the file actually sits beside the data, the lookup can only fail. The workbench already knows its data directory. So I give the host settings a help directory path, filled from the data directory when the Workbench is constructed. The host then needs its settings at construction, which means an explicit constructor instead of a default member initializer. I keep the fallback inside show_help rather than making the library or find_help_topic aware of directories. That keeps it in one place, and it matches how WinHelp resolved names itself.

The lookup works like this. When the setting is non-empty and the named path does not exist, I join the help directory with only the filename component of the given name. I use that joined path only if it exists; otherwise the original name goes through unchanged. I use the error_code overload of exists so that a bad path falls through rather than throws. HELP_QUIT still returns early. Tests should cover four cases: a missing path that resolves to the help directory, an existing path that is left alone, an empty setting that skips the search, and a file absent from both places that is still passed unchanged.